The info command accepts files only as command-line arguments, so a long list of measurement files cannot be passed in from a list file or standard input the way users need. Paths are echoed exactly as typed, so reports from different working directories don't line up, and a path that is not valid UTF-8 goes into the JSON as raw bytes. Info should also accept `--files-from`, with `-` meaning standard input. It should report absolute paths and show undecodable bytes as U+FFFD, with the exact bytes under `path_bytes`. Every error should stay on one line of standard error, and a repeated file should not be re-analysed.

Today `CInfoCommand` keeps a plain vector of paths filled by `AddFileArguments`, and `Prepare` ignores its stream. `Run` loops over those paths and calls `LoadMeasurementFile` for each one. Unless `--sequential` is set, it swaps in a fresh `AnalysisRecords`, prints `FileInfoLine`, and on failure writes `path` followed by `file->error` to standard error. `FileInfoLine` writes `file.path` with a plain `String` call. A path holding bytes that are not UTF-8 therefore lands in the JSON as-is, and a path or error text containing a newline splits one error across several stderr lines. The loop also keeps going after standard output has failed, for example when the reader has gone away.

For the list input, I'll use the shared `CFileArguments` rather than building something info-only. The export and render commands are moving to it as well. `AddTo(command, true)` declares `FILE` together with `--files-from`. `Collect(in)` in `Prepare` reads the list, from standard input when given `-`, skips empty lines, makes every entry absolute, and fails with "no FILE given" when nothing arrives. Because `FILE` is no longer required once a list can supply the files, that check has to live in `Collect`. In `FileInfoLine`, a `WritePath` helper replaces the direct `String` call so the U+FFFD substitution and the `path_bytes` key come from one place. I still need to check where that helper lives and that it matches the footer text I'm adding. On the error path, I'll pass `path + report.error` through `SingleLine`, and I'll stop the loop when `io.out` goes bad.

Lists are likely to repeat files, which makes the dedup worthwhile. Without `--sequential`, each file gets fresh records, so its report depends only on its path and its bytes. I'll read the whole file with `ReadWholeFile`, capped at `kMaxRecordFileSize`. I'll then look for an earlier entry with the same path and identical bytes, and on a miss analyse via `LoadMeasurementBytes`. Keying on the path alone is tempting but would give a stale report if the file changes mid-run. Comparing bytes costs one read, which the analysis needs anyway. An unbounded map would hold every file's bytes for an arbitrarily long list, so `CRepeatedFiles` is a deque capped at 16 entries that drops the oldest. That handles the usual nearby repeats and keeps memory bounded.

With `--sequential`, results depend on earlier files, so caching would be wrong. That mode skips the cache and keeps calling `LoadMeasurementFile`. When the whole-file read fails, I also fall back to `LoadMeasurementFile`, so the user sees the same load error message as before. The records reset moves into `ReportOf`, and `records_` becomes a member so both load routes share it. A cache hit no longer resets the records. That is harmless because the next real analysis without `--sequential` replaces them anyway.

Edge cases to watch. An empty path stays empty in `AbsolutePath`, and a path whose absolute form cannot be computed is kept as given. An unreadable list file fails in `Prepare` with its `strerror` text. `LoadMeasurementBytes` must give exactly what `LoadMeasurementFile` would for the same bytes, which still needs a look. Otherwise, cached and uncached runs could differ.

Tests should pin down these behaviours:
- Relative arguments print as absolute paths.
- A `--files-from -` list naming one file twice prints two identical lines.
- More than 16 distinct files followed by a repeat still gives a correct line.
- `--sequential` still analyses each occurrence.
- A non-UTF-8 path shows U+FFFD and its hex in `path_bytes`.
- A failing file yields exactly one stderr line and exit status `kExitLoadFailed`.
- With no files at all, `Prepare` fails with "no FILE given".